The offline editor program starts up to an empty window titled "Vorkan Editeur" and does nothing useful. It should open the real offline editor main window on the program's server folder and perform its start-up. Its messages should carry the editor's title, and it should be able to end the program during start-up.

Right now main installs the French translations, shows a bare QWidget with the window title, and runs the event loop. The offline editor's main window, frmMain, exists and takes a ServerStore, an OfflineData and an exit callback. So main has to build a ServerStore on programFolder() and an OfflineData, then construct frmMain with a callback that calls QCoreApplication::exit(0). The title moves to setDefaultMessageTitle so message boxes show it.

I could call startUp() right after construction, as the screenshot tool does. Here, though, startUp() may decide to end the program, and the loaders may pause. Calling QCoreApplication::exit before exec() has started probably has no effect. So I queue startUp() with a zero-delay QTimer::singleShot on the window. It then runs inside the event loop, and exiting or pausing at start-up behaves as it does later on. A test should check that an exit requested during start-up really ends the program.